Error messages for failed file writes are sometimes English and vary between systems: unknown error numbers fall back to the C library's text. Every error number should get German text, and the ones seen in practice should have proper wording, so users see consistent messages everywhere.

Today systemErrorText maps a handful of errno values to German sentences, such as ENOSPC and EEXIST. Any other value falls through to std::strerror, which returns whatever the C library says. That text is English and differs between libc implementations. A symlink loop or an overlong path therefore ends up in an otherwise German message with foreign wording. I am adding German cases for ELOOP and ENAMETOOLONG, since path problems can plausibly produce them. The default becomes "Systemfehler " followed by the number. That is deterministic and still gives enough to diagnose. I considered translating strerror output, but its text is not stable enough to match against, so I am not doing that. The Windows branch returns earlier and is unaffected. I am adding a comment so nobody puts strerror back.

The CLI report writer still calls strerror directly, so it should use systemErrorText too. The ics command should report the reason carried by its write result, though I still need to look at how that reason is filled in. A test should map every listed errno to its exact string. It should also cover EBUSY, 0 and an out-of-range value like 99999, each producing the "Systemfehler N" form.